Complex arithmetic loses accuracy in cases that should be easy. Dividing complex numbers with very large or very small moduli gives Inf, NaN or zero instead of the ordinary quotient. This happens in double and single precision, for both / and \, and for a real divided by a complex. Whole-number powers of complex values carry rounding noise: i^3 shows a tiny nonzero real part, and [0, i]^-1 does too. These results should be exact or correctly scaled, as users expect, and existing tests should state the clean values.

The existing ComplexOperands expectations record the noise. i^3 gives -1.8369701987210297e-16 - 1i, and the second element of [0, i]^-1 has a real part of 6.123233995736766e-17. Those are the marks of going through modulus and angle: a cosine of a multiple of pi/2 that is not exactly zero. So the power path probably treats every exponent as general, even a whole one. I want whole exponents done by repeated multiplication, with negative ones taken as the reciprocal of the positive power. (1+1i)^2000 then comes out as exactly 2^1000, since every intermediate is a Gaussian integer that fits. A negative real base raised to a complex exponent with zero imaginary part, such as (-2)^(3+0i), should also give -8 + 0i rather than a result with a stray imaginary part.

Division probably uses the textbook form, which divides by c² + d². With moduli near 1e300 that square overflows. Near 1e-300 it underflows. In single precision 1e30f already overflows. The fix I'd reach for is scaled division: divide through by the larger of |c| and |d| first. That avoids squaring the magnitudes at all, which is better than just guarding for Inf. Left division and the real-over-complex case must use the same routine. A mixed row such as (2e300 + 2e300i, 1) ldivided by 1e300 + 1e300i exercises both a huge and a tiny quotient.

The new test should pin down exact results: 1 + 0i for equal huge operands, 2 - 1i for tiny ones, and 0.12 - 0.16i for 1e300/(3e300 + 4e300i). It should also check i^2 = -1, (1+i)^4 = -4, and (1+2i)^-2 = -0.12 - 0.16i. I also update the old ComplexOperands entries to expect 0 - 1i and [Inf + 0i, 0 - 1i].